On a shared machine the benchmark's ratio table is unreliable. A busy stretch can land on one benchmark and inflate its median against Raw or Painted/DBGrid, so the comparisons mislead. By default the run should spread such noise evenly across all benchmarks and take enough samples for the medians to hold steady. An explicit --benchmark_repetitions from the user must still win.

Today main builds an argument vector from argv. When repetitionsGiven reports that the user passed no repetitions flag, it inserts "--benchmark_repetitions=3" right after the program name. With three repetitions and the default order, each benchmark runs all its repetitions back to back. A burst of load from another process therefore hits one benchmark's whole batch, and its median, plus every ratio built on it, shifts. Three samples also give a median little room to absorb an outlier.

I'll raise the default to seven repetitions and also insert "--benchmark_enable_random_interleaving=true", so repetitions of different benchmarks mix in random order and load falls on all of them alike. Both flags go in under the same repetitionsGiven check, placed at positions 1 and 2. So a user who picks their own repetitions gets neither injected default and keeps full control, and can add interleaving by hand. The local char arrays must stay alive until parsing, which they do inside main. The header comment should then say seven repetitions, interleaved at random. I should probably check that the median-table code still groups results correctly when the repetitions arrive out of order.